Sound output sometimes gets declared dead with "it stopped asking for sound" right after it starts. This happens when a sound system is slow to begin pulling audio, for example when an idle sink is waking up or a server is settling its latency. A stream that has not played yet should be given time to get going, and a stream that has started playing should still be caught quickly when it stalls.

Right now `whyStopped` checks the feed's failure and then the backend's polled failure. After that it compares the time since `feed->lastRequestMs()` against `backend->stallLimitMs()` and gives up once that gap is exceeded. The limit is the same from the very first moment. For pulse it is roughly one buffer plus a small margin. A sink that is waking, or a server that is adjusting latency, can go quiet for longer than that before the first request. That kills a stream that is perfectly fine.

I don't want to make the stall limit loose for good, because a stream that has been playing must still be caught promptly. My plan is to use a start-up limit of 2000 ms until the feed's clock reports its first post, and the backend's own limit after that. The state I key on is `feed->clock().posted()`, since it marks whether anything has actually played. The pulse backend is also changing so that its limit follows the buffer the server grants and carries a larger margin, but that is a separate concern. A test should hold two cases: no stop during a long pause before the first post, and a stop once the gap passes the backend limit after a post.